While a recording is running there is no way to mark a moment of interest. I want a mark button, and the M key, that are usable only during sampling and place a mark at the newest sample. The marks should be saved with the recording so they are still there when it is opened later.

Right now lockControls only toggles btStart and btStop and tells the trigger tab whether sampling is on. Timer1Timer shows the skipped-byte count on Waiting or Received ticks and nothing else. btStartClick resets the skipped-byte display and starts the live trigger, but it leaves the view's markers alone, so flags from a recording loaded earlier would stay over the live preview.

I tie btMark to the same locked flag, so it is enabled exactly while sampling. btMarkClick also checks recordingActive, so the M shortcut cannot add a mark outside a recording. On a Sampling start I clear view_->markers. The new recording's markers arrive when it is loaded. The acquisition writes the marks itself. The timer tick calls saveRecordingMarks, which asks saveMarksIfDue on each Waiting or Received tick, and any error goes to the status bar instead of a message box. That keeps the timer free of pop-ups.

A test should check that btMark is disabled before Start and again after Stop. It should click the button, press M, and then find two ordered marks below sampleCount in the marker file, the second with an 8-character time label.